When coins are turned into session time, the session row and the coin rows are written in separate steps. A power cut between them can leave a stored session while its coins still look unconverted, so the same coins could be converted again at the next start. Callers need a way to have their own bookkeeping written atomically with the session start or extension. If either write fails, the start should fail and leave both the table and the live session as they were. Existing callers that pass nothing should behave exactly as today.

Today `StartLocked` writes straight through `db_`. On the extension path it first changes the live `ActiveSession` (remaining seconds, `ExpiresAt`, and for data purchases `DataLimit`). It then calls `UpdateColumns<Session>`, and if that fails it only logs and carries on; the row is written again by the next save. On the new-session path it calls `Insert(db_, row)` and returns the wrapped error on failure. Neither path gives a caller a hook into the same write, so billing can only touch its coin rows before or after the session lands. That leaves a crash window either way.

My plan is to add an optional `SessionRowHook` argument, a function taking a `Conn&` and returning `Status`. It goes on `StartSessionSecs` and `StartLocked` and defaults to empty. When it is set, I run the row write and the hook together inside `db_.Transaction`, using the transaction's `Conn` for both, so they commit or roll back as one. When it is empty, I keep the old code paths unchanged, including the log-only handling of a failed extension update. I could make every start transactional instead, but callers without a hook are probably content with the current semantics, and changing them is not needed here. I also prefer this to having billing open its own transaction around the start, because the session manager owns the row and `mu_` is already held across the write.

The subtle part is the extension. Once the write is transactional, a failure must not leave the live session extended while the table is not, since that would credit time nothing paid for durably. So I copy the session into `before` before mutating it, and on a failed transaction I restore it, log, and return the error wrapped as "extend session". On the new-session path the insert's own error is already wrapped inside the lambda. The transaction's status can therefore be returned as is, and since that return comes before the entry is built, no in-memory entry exists for a row that was never stored.

On the billing side, a helper marks the pending coin ids as `converting` through the hook. Settling and the marking then accept both `pending` and `converting`, and a restart that finds a session already stored for those coins skips starting it again and skips re-recording the remainder. The coin-insert path also changes so that a coin that cannot be recorded is refused when the acceptor will resend it. Those pieces live elsewhere, but they depend on this hook being truly atomic. With no ids the helper returns an empty hook, which falls back to the plain path.

Tests should pin down four cases. A hook that succeeds leaves both the session row and the hook's write stored. A failing hook on a new start leaves no session row and no live entry, and the start returns an error. A failing hook on an extension leaves the stored row and the live remaining seconds, expiry and data limit exactly as before. Starting with no hook still extends in memory even when the update fails.